Every shadow ray in the packet renderer is traced against every prism in the scene, even though most prisms cannot lie between a packet's hit points and the sun. On scenes with many prisms, shadow testing therefore costs far more than it should. Shadow rays should only be tested against the prisms they can reach, and the result must look exactly the same as it does now. Shading should also be able to run on the wider pass width that packets are grouped into, so that renderers marching several packets together can shade them in one go.

Today shadeHits builds the sun rays inline. It takes the march normal from the hit packet and marks as lit the lanes that are hits and whose march normal has a positive dot with the sun direction. For those lanes it offsets each origin along offsetNormal by the larger of 0.01 and twice the cone footprint, with a tmax of 10000. It then calls traceShadows with tracer.allPrisms every time. The cost of a shadow test therefore grows with the whole scene, whatever the packet can actually reach.

The renderer side is going to precompute, once per frame, which prisms a bundle of sun rays can reach. It only does this when shadows are on and there is more than one prism. It then hands shadeHits a narrowed prism list. So shadeHits needs a way to receive that list. I'm adding a trailing pointer to a vector of uint32_t. When it is null, shadeHits falls back to tracer.allPrisms, which keeps the existing renderPacket path behaving exactly as it does today. I pass a pointer instead of a span because a null pointer states "no culling" plainly. An empty span would be ambiguous: it could mean nothing can block.

The renderer also needs to build the shadow rays itself, to bound them for culling, and the two constructions must agree exactly. If they don't, the culled list could drop a prism the real ray hits. So I'm moving the lit mask and the ray setup into a shared sunRays helper that returns the rays together with the lit mask. shadeHits calls it when s.shadows is set and otherwise uses an empty SunRays. One wrinkle is that the lit test still uses the march normal, not the refined one. Once the lit test moves out, shadeHits no longer needs marchNormal, so the normal can be built inline in the non-refine branch. The helper takes valid and probably combines it with hits.mask the way the old `hit` did. I need to check that it does so, or the lit mask changes. The solid-shadow pass and the shadowRays count must read cast.rays and cast.lit so that all three stay consistent.

For the wider pass, the renderer is being split into marchPacket and finishPacket so several packets can be marched and then shaded together. That means shadeHits, and the other templates in the instantiation macro, need an instantiation at QLMR_LANES * QLMR_PASS_PACKETS when QLMR_PASS_PACKETS is greater than 1. The macro's explicit instantiation signature has to carry the new parameter, or compilation fails. The lanes test gains a kPassLanes width so the wide type is checked lane by lane like the native ones.

There are some edge cases. With shadows off, sunRays is never called and visibility stays 1. With a single prism, culling is skipped and the null fallback applies. Masked-off lanes stay out of the lit set, so they don't count toward shadowRays. blocked is still ANDed with the lit mask, because traceShadows may set lanes outside it.

Tests should show that rendering with the culled prism list gives images and shadowRays counts identical to the unculled path, on a scene with several prisms where some are clearly out of the sun's reach and some are occluders. They should also check that the pass-width instantiation shades identically to running its native halves separately.